The new and normalize commands each have their own copy of the logic for reading and writing data files, including turning failures into editor messages. More commands that read and write data files are coming, such as show, diff, export, import and extract. Data-file loading and saving, with its error reporting, should be shared so every command behaves the same.

Right now NewCommand::Execute builds DataFileContents from a default ConfigImage and calls WriteOutputFile. If that returns false, it throws CommandFailure with the kFileOpenFailed editor message. The normalize command has the same write path and adds a ReadDataFile call that turns a nonzero message into CommandFailure. Each new command would otherwise repeat this glue along with the message_table and output_file includes. I'm moving it into a shared data-file I/O header with a SaveDataFile(path, image) that throws on failure. The normalize command gets a matching LoadDataFile. Commands then include that header instead of data_file.h, message_table.h and output_file.h and call one line each.

SaveDataFile has to throw the same CommandFailure carrying kFileOpenFailed, so error output and exit behaviour stay the same. It should still accept "-" for standard output, and it probably keeps relying on WriteOutputFile for that. A test should pin that `new` writes an empty image to a file and to stdout, and that an unwritable path still reports the open-failure message.